Traces of database failures can still leak patient data. Today the traced text is the server's full message with a few quoted values masked by a pattern. That pattern misses values that contain their own quote character, such as O'Brien, and it misses names quoted in forms it does not know. A failure trace should never carry any text the server quotes. Numbers and codes should stay, and the trace should list the error's status codes next to the SQL code. Support then has enough to tell what went wrong without seeing the hidden names.

Right now DescribeFailure runs failure.what() through WithoutValues, a regex that swaps a quoted string after "value", "string" or "=" for "***". It then turns newlines into "; " and, for a DatabaseError with a non-zero sqlcode, adds "(SQL code N)". This is guessing after the fact. A value like 'O'Brien' ends the single-quoted match too early, and names of constraints, tables and columns pass through untouched. The real fix belongs where the message is built from the status vector. There every isc_arg_string, isc_arg_cstring and isc_arg_interpreted argument is known to be text and can be hidden, while isc_arg_number stays as it is.

So DatabaseError gets a hidden form of its message, TraceMessage(), and its list of status codes, codes(). The full what() stays available for anything that needs it. DescribeFailure uses TraceMessage() for database failures and what() for all other exceptions. It keeps the one-line joining. After the SQL code it adds "; status" followed by the codes joined with ", ", still only when sqlcode is non-zero. That way the codes tell support what the hidden names would have said. I drop the regex completely instead of stacking it on top. It would only mangle a message that is already hidden, and keeping it would suggest the raw text is still trusted.

The trace tests switch from checking the regex's masking to building DatabaseError with codes and a hidden form. They check that the trace uses the hidden form even when the full message quotes 'O'Brien'. They check that the status codes appear in order after the SQL code. A message built with no hidden form, like the "Field 'EXTRA'" one, should come through as written. The client library test should confirm that each kind of text argument is hidden, and that what() still holds the values.